The mission window stalls whenever the archive changes. Each time a load is added, by this program or another one writing to the same archive, the window rereads every shown channel's new frames on its own thread. Bursts of changes each trigger a full read of their own, and the log table re-measures every row to size its columns. With large archives and a thousand or so logs, the window stops responding for noticeable stretches. The window should keep responding and go on drawing what it already has until the new data is in. Changes that arrive in a burst should cost one extra read, not one read each.

Today `FollowArchive` runs on every `ArchiveLink::Changed`. It starts `ReadLogs` and then calls `model_.FollowArchive()` synchronously. It tells any failure that is not `NoArchive` and returns, and calls `Redraw(true)` only when the model read succeeds. Watching for other writers is switched on and off through `archive_.WatchOtherWriters` in the constructor and in `closeEvent`. The model read is the expensive part, and it sits on the GUI thread. Nothing merges repeated change notices, so each one pays for a full read. Separately, the log header's `ResizeToContents` measures every row on each refill.

I'll put an `ArchiveFollower` member, built on `model_`, in charge of following. The constructor has it `Follow` the archive's name when the archive is open and tells a failure if `Follow` returns one. `Watch(true)` replaces the link's watching, and `closeEvent` calls `Watch(false)`. The link's timer-driven `LookForOtherWriters` hook goes away, and the follower probably does that polling instead. `FollowArchive` shrinks to `follower_.ReadAgain()`. `ModelChanged` leads to a new `FollowedArchiveRead`, which redraws with the view kept and only then rereads the logs. `ReadingFailed` goes straight to `Tell`. I still need to check that the follower keeps the old rule of staying quiet about a missing archive. Capping the header's resize precision at 100 rows bounds the column-measuring cost.

The test should fire `FollowArchive` ten times after importing elsewhere, with watching off so only the test's changes count. Right after those calls, the follower must be reading and the plot must still hold the same frames pointer. Eventually it should show 40 frames and stop reading, with exactly two `ModelChanged` signals, and the log table should reach 4 rows. The existing zoom-keeping test must pass without calling `LookForOtherWriters` by hand.